The front-end command line has no way to open one of the program's choosers on its own. Today you have to go through a full mode just to browse images, sprites, visuals, models, projects or files. A user or script should be able to open any one chooser directly, optionally pointed at a folder, and get the chosen path printed out. Running it with a missing or extra argument should fail with a clear error.

The command parser in parse_command_line recognises run, play, mode and similar commands. Each one fills a Request with a mode number and, where needed, environment entries, and help_text lists them. Nothing opens a single chooser by itself. The dispatcher side is getting a path where mode 10, which does nothing of its own, reads KORVA_CHOOSER and KORVA_CHOOSER_FOLDER, opens the matching chooser and prints the result. So the front end only has to start mode 10 and pass those two variables along.

I'll add a "browse" command that takes one or two arguments and rejects anything else with the error "browse needs what to browse, and may take a folder". I pass the folder through fs::absolute and lexically_normal, so a relative path means the same thing after mode 10 starts under the install directory. I don't check the chooser name here, because the dispatcher already reports unknown names. I also have to clear rest so the parser doesn't complain about leftover arguments. The help text should list the accepted names. Tests should cover the mode being 10, no project being set, the exact environment pairs in order, and rejection of zero or three arguments.